The per-byte read in the tree reader is the hottest path while parsing, and it does more memory traffic than it needs: the column counter and input pointer are reloaded and stored around each byte read. I want byte reading to get cheaper with no visible change: CR LF still folds to LF, a lone CR stays CR, the end marker and column tracking behave exactly as now.

Today getByte copies column_ into previousColumn_, reads through *inputNext_++, handles a CR inline (possibly calling fill() to look at the next byte), and only then does ++column_. The byte comes in through a char pointer, and a char access may alias any member. So the compiler cannot keep column_ or inputNext_ in a register across that access. The possible fill() call in the CR branch forces the same reloads. The result is that column_ goes through memory twice per byte, and the inlined CR-with-refill logic bloats every call site.

I plan to read column_ once into a local. That local feeds both previousColumn_ and the final store of column + 1, so the member is written once. inputNext_ gets the same treatment: copy it, read the byte, store next + 1. The rare CR case moves into a separate out-of-line member, so the inline body stays small. It needs a declaration in the class next to getByte(). Working from a stale local is only correct if fill() never touches column_. I probably expect that, but I need to check fill(). The pushedBack_ path must still set previousColumn_ and bump the column. The end path and atEnd_ handling stay as they are. Tests should cover a CR LF split across a buffer refill, a lone CR mid-input, a CR as the very last byte, a real 0xFF byte versus end of input, and column and previousColumn values after putBack.